The Lua binding functions in this file, and in many others, each repeat the same two steps: count the arguments, then report a wrong count when it differs from the one expected. The repetition is noisy and easy to get subtly wrong. I want the check written once and shared, with the error messages that scripts see kept exactly as they are.

Today AssetsManager_setDelegate and EventListenerAssetsManagerEx_create each read argumentCount(L) into a local argc. Each compares argc to 2 and, on a mismatch, returns wrongCount with its own CountMessage kind (C1 for setDelegate, C2 for create), the function name and the expected count. The same pattern appears across the other bindings with counts of 0, 1 and 2 and message kinds C1, C2 and C3. I plan one shared helper, expectCount, that takes the state, the message kind, the name and the expected count and does the comparison itself. That is better than leaving the pair inline or hiding it in a macro.

Call sites will not use a return value from expectCount, so it has to stop the binding on a mismatch instead of returning normally. Probably wrongCount already raises a Lua error, which makes the `return` unneeded, but I need to confirm that before relying on it. If it does not raise an error, the binding would go on and read missing arguments. Each call site must keep its exact message kind, name string and count. A test should call each binding with too few and too many arguments and check that the message text is unchanged, and also check that a correct call still goes on to the handler or type checks.